The shared input-file helpers used by the document readers still work through global application state. The chosen path lives in a global `sciezkaPlikuWejsciowego`, and success is tracked in a global `plikWczytany` flag that helpers such as `sprawdzZnaczniki` and `odrzucPlikZaStrukture` set as a side effect. Results are reported as bare ints (0/1/2). This makes the code hard to test and hard to reason about.

The path should instead belong to a per-load context that is passed in explicitly. Outcomes should be a typed result: loaded, rejected or cancelled. No hidden "file loaded" flag should be left behind.

Today `wybierzPlikWejsciowy` writes the chosen path into the global `sciezkaPlikuWejsciowego`. `wczytajCalyPlik` reads that global back, and `wczytajPlikCzytnika` and `wczytajWybranyPlik` go through it. Several helpers also flip the global `plikWczytany`: `sprawdzZnaczniki` sets it true, and `odrzucPlikZaStrukture` sets it false. The reader functions return the int constants `WCZYTANO`, `BLAD_POKAZANY` and `NIE_WYBRANO_PLIKU`. `odrzucPlikBlednejBudowy` clears the global `wczytaneDokumenty` when it exists. The test for the load flow even has to set `plikWczytany` inside the preparation lambda to mimic the marker check, and then asserts the flag afterwards. That shows how tangled the state is.

The root issue is that one load's state is spread across globals. I'll use the `Wczytanie` object from `readers/wspolne/wczytanie.h` as the owner of the path and pass it by reference into `wybierzPlikWejsciowy`, `wczytajPlikCzytnika` and `wczytajWybranyPlik`. `wczytajCalyPlik` only needs the path, so it gets a plain `const std::string&`. That keeps it usable without a full context and makes the error-path test trivial.

The int results become `KoniecWczytania` with `wczytano`, `odrzucono` and `anulowano`. With an explicit result, `plikWczytany` is redundant: the caller knows from the return value whether the file went through. So I drop it from `sprawdzZnaczniki` and `odrzucPlikZaStrukture`, and those keep only the window behaviour.

I could have kept the global flag and just added the enum, but then two sources of truth would disagree. The `urwanyPlik` path in `CzytnikSubiektEpp` already shows the risk: it cleared the flag yet returned `WCZYTANO`. After the change it simply returns `wczytano` and leaves the incomplete-file window to `przetworzPlik`.

Clearing the document list now needs an explicit `ListaDokumentow&`. I split the old function in two. A private `odrzucPlikPrzedDokumentami` resets only the skipped-document summary and shows the window. `odrzucPlikBlednejBudowy(lista, ...)` clears the given list, calls that helper and returns `odrzucono`. `odrzucPlikNiekompletny` gets a list-taking overload for readers that have already added documents, while the list-free form and the multiple-exports and conflicting-encoding variants use the pre-document helper.

The destructor summary in `CzytnikSubiektEpp` relied on `plikPrzyjety` and goes away. Where the summary is shown instead probably needs a look in the load command. Every reader that calls these helpers, and every caller that reads `sciezkaPlikuWejsciowego` or `plikWczytany`, has to move over. That includes the path where the main window preselects the file for KS-Apteka: it must now store the path in `wczytanie.sciezka` before calling `wczytajWybranyPlik`.

The tests should pin down several things. Cancelling the picker leaves `wczytanie.sciezka` untouched, and picking updates it. `wczytajCalyPlik` converts CR LF to LF while keeping a lone CR and an embedded NUL, and a missing file gives an empty text and one error window. `sprawdzZnaczniki` shows the structure window only on failure.

In the load-flow table the expectations become enum values. Cancel maps to `anulowano` with status 0 and the text untouched. A missing file maps to `odrzucono` with a window. Successful preparation maps to `wczytano`, and a refused preparation to `odrzucono` without a window. Out-of-memory must still escape as `std::bad_alloc` with no window. Any other exception gives `odrzucono` with a window and an empty text. The cursor must be back to the arrow in every case. The `wczytajWybranyPlik` test checks that the picker is never opened.